The main window has no results panel beside the drawing. The computed results are wanted there, shown or hidden from the View menu, with the menu item and the panel's title in the chosen menu language, like every other menu entry in all supported languages.

The interface texts file holds one global string per menu caption, and each is filled from a row in kGeneralMenuWords or kEngineeringTerms that carries de, en, fr, it, sv, pt, ro, ko, es and zh variants. No entry exists for a results panel yet, so the View menu item and the dock title have nothing to follow the language switch. I add a textResults global and a row for it, in the same style as the other general menu words. The Latin-script texts put "&" before the first letter, and Korean uses the "결과(&R)" form, as its File menu entry does. Chinese gets "结果" with no mnemonic.

The caption map then binds mi_viewResults to textResults, and the header declares the extern. The window strips the "&" or "(&R)" from the menu text to get the dock title. The existing German/English test gets a row for textResults, and the window test checks that the title follows the switches to English, Korean and German, and the menu item the switches to English and German.